When fetching the next page of search results fails (for example, the server answers the summaries request with an error), listeners get no signal at all. The page silently stays empty, so the UI can't stop a spinner, show an error or offer a retry. Listeners should be told which search's page failed, while that search keeps reporting that more results remain, so the page can be requested again later.

Today, when the summaries request fails, `CSearchController::OnRequestFailed` clears `m_pageInFlight`, calls `PostNextPage()` and returns. Nothing reaches the listeners. The existing test can only show that nothing happened, and it does so by waiting for requests and worker threads and then pumping pending work. I want a listener callback, `OnPageFailed(index)`, fired from that branch before `PostNextPage()`. It carries `value1`, the same search index the appended events already use. I guard it with `RecordAt(value1)` so that a failure arriving after its search has been dropped doesn't report an index that no longer exists. I'm not failing the whole search, and I'm not changing `HasMoreResults`. The page really is still unanswered, and asking for it again later should work.

The interface gains the new pure virtual. The test listener records it as a "page failed" event, and every other implementer probably needs an override too. That still needs a look. The renamed test makes the summaries endpoint return 500, calls `FetchNextPage(0)` and waits for one "page failed" event, which replaces the thread-timing waits. It then checks that this event is the last one recorded, with index 0, and that there are no appends, `ResultCount(0)` is zero and `HasMoreResults(0)` stays true.